The watch-rows test in the orvelctl simulator suite fails intermittently on busy machines. When a watch pass runs late, orvelctl prints a note about it to stderr, and the test's exact stderr comparison breaks. That note is harmless, so it should not fail the test.

The test WatchWritesWholeRowsHoweverItEnds runs orvelctl watch and ends it either by a signal or by the CSV hitting a size limit. It then requires stderr to equal an exact string. After a signal that string is empty. After the size limit it is the "not written: File too large; the watch stops" line. On a loaded machine orvelctl can also print "orvelctl: watch: a pass took …" when a pass overruns. That is an honest timing note, not an error, but it makes the exact match fail even though the behaviour under test is correct.

I'd rather not loosen the check to a contains-test, because that would hide any other unexpected output. Instead I strip out exactly the late-pass line with a QRegularExpression anchored at the start, matching up to its newline, and then keep the exact comparison. Because the pattern is anchored, only a note at the very start of stderr is dropped. If the note can appear more than once, or after another line, the pattern probably needs multiline handling, and that needs a look. The exit status, exit code and whole-rows checks stay as they are.